The netlist reader in the compare code builds its own "path:line:column: message" strings for faults and for ambiguity notes. The other readers, such as the JSON design reader, are moving to one shared way of reporting a problem: a place in the file plus words, turned into a line by the caller who knows the file's name. The netlist reader should report the same way, so every reader places faults alike and does not need the path at all. The messages users see, including the notes about separators, should read as they do now.

Today `Reader` takes the path and a reference to the caller's error string. `Fail` and `Note` each glue the path, the line number and `column + 1` onto their words by hand, and `FailAtEnd` glues the path, the line past the last one and a fixed column 1. `Note` pushes straight into `netlist_.ambiguities` while reading. So the reader formats text it has no real need to know about, and it repeats the line-and-column arithmetic three times. The JSON side is being reworked to return a place and words, handed to one formatting function with the shown path. The netlist reader should follow that shape, or the two will drift in how they print a place.

My plan is for the reader to hold a fault value and a vector of note values, each a `TextPlace` of line and column plus words. I will add a small `PlaceIn(line, column)` helper that turns the splitter's line number and a byte column counted from 0 into a place counted from 1. That keeps the existing `column + 1` convention in one spot. `FailAtEnd` places its fault at `lines_.LastNumber() + 1`, column 1, as it does now. `Fail` keeps `Found` on `line.text.substr(std::min(column, line.text.size()))`, so a column past the end of the line still gives an empty rest rather than an out-of-range read. `Note` still escapes its words with `EscapedText`. The reader loses `path_` and `error_` altogether, and its constructor takes only the text and the netlist.

`ReadText` becomes the one place that knows the path. On failure it formats the reader's fault into `error` and resets the netlist, as before. On success it formats each note, in file order, into `netlist.ambiguities`. Notes used to land in the netlist during the run, but the netlist was reset whenever the run failed. So adding them only after success leaves the result the same in both cases. I could instead have `ReadText` pass a callback into the reader to format as it goes. That would bring the path back into the reader's concerns, and the JSON readers are moving away from that.

I must include the shared fault header in this file. I should also check that the shared line formatter renders a place as "path:line:column: words". Otherwise the error text and the ambiguity notes would quietly change shape. The old code wrote the note with ": " before the escaped words, and the fault with ": expected ...". Both need to come out byte for byte the same.

Tests should pin the exact strings. A malformed record mid-line should give path, line, the column of the bad byte counted from 1, then "expected ..., found '...'". A truncated file should give the line past the last one at column 1 with the "cut short" wording. A text holding a separator should yield an ambiguity note with the right place and escaped words. A failed read should leave the netlist empty with no ambiguities. A successful read with several notes should keep them in file order.